Opening a JACK MIDI output blocks until the JACK client has gone through a full process cycle after the port is connected, which adds latency to every open and can stall when cycles are slow. Opening should return as soon as the connection is confirmed. Size limits for outgoing messages should still be sensible before the first cycle runs.

Right now openOutput registers a port, connects it, polls until jack_port_connected reports a link or the deadline passes, and then calls current->awaitCycles(1). As far as I can tell, that wait exists only so the process callback can fill in the slot's largest value, the room a port buffer actually has, before anyone sends. Waiting for a whole cycle just to learn a number is expensive. So I'm dropping the wait and seeding largest up front. I get the MIDI buffer size from jack_port_type_get_buffer_size for JACK_DEFAULT_MIDI_TYPE and subtract 64 bytes as a rough allowance for the buffer's own bookkeeping. If the size is 64 or less, it clamps to 0 instead of wrapping around as unsigned. The store is relaxed, which is enough because the slot isn't attached yet.

The cycle callback probably still overwrites largest with the real figure, and I need to check that it does, so the estimate is only provisional. I also need to check that senders treat a largest of 0 as "too big" and not as "unlimited". A test should check that openOutput returns without a process cycle running, that largest starts at buffer size minus 64, and that an oversized SysEx sent before the first cycle is rejected.